The report-printing code, its tests and the print-preview widget are not laid out the way the project's formatter now wants them. Short one-statement helpers are spread over three lines. Expressions and parameter lists wrap early, well before the width the rest of the code uses. Include blocks are in no particular order. As a result, running the formatter over the tree produces noise, and any check on formatting fails. I want these files brought into line with the formatter's output, with no change at all to what the report prints or how it is laid out on the page.

In this file, `ruleAcross`, `printCentred` and `pageIsEmpty` each have a single-statement body split over three lines. The `height` expression in `printAreaTable` wraps early. The `headings` table packs three of its pairs onto one line. None of that is wrong as code. It just isn't what the formatter produces at the line width the project now uses. It probably reflects an older, narrower limit, or hand layout that was never run through the tool. The neighbouring test file and `PrintPreview` show the same pattern: short bodies on their own lines, early wraps, and include blocks out of order.

The fix is to run the formatter and accept its output, not to adjust layout by hand. Hand-tuning would drift again at the next reformat. The point is that a formatter run over the tree yields no changes. The tool's choices can look odd in places. It packs `height` onto two lines but breaks the terms at `line10 +` instead of at `HeadingsGap`. It puts `headings` one pair per line because the braced list no longer fits on one line. I keep those as they are, because rewriting them would only fight the tool. The same goes for the braced queued lambda in `scheduleSync` and the stacked `<<` chain in the content test.

The risk to guard against is accidental semantic change. Every edit here must be whitespace or line breaks only. The operands and their order in `height` stay exactly as they are, so the sum and the `keepTogether` threshold are unchanged. The four heading centres `w / 6.8`, `w / 2.8`, `w / 1.68` and `w / 1.12` and their captions stay exactly as they are. Reordering includes in the test files could in principle expose a header that relied on something included before it. I need to confirm those files still compile on their own, especially with `<gtest/gtest.h>` moving ahead of the Qt headers. Whether the formatter's configuration itself also needs updating to the wider width still needs a look. If it does, it belongs with this work so the result is reproducible.

No new test is needed, because behaviour doesn't change. The existing report test already checks that the title and column headings stand centred at those `w` fractions, and that table rows read back in order. It should pass untouched. The check that matters is that the whole suite still builds and passes, and that a fresh formatter run over these files leaves them byte-identical.